The rules for reading and writing the 80-bit x87 extended encoding are written out separately in each back end and again in the tests. The MPFR back end, the soft-float back end and the test helpers each define their own integer-bit mask and low-bit exponent offset, and each decides for itself what counts as NaN, infinity or zero and which bit pattern the canonical NaN uses. These copies can drift apart without anyone noticing, and the two back ends are only useful if they agree exactly. I want one shared definition of these rules that the back ends and the tests all use, with no change in behaviour.

Right now `MpfrExtended::from_encoding` classifies the encoding itself. It pulls the sign from bit 15 of `sign_exponent` and masks the biased exponent with `kX87MaxExponent`. If the exponent is all ones, a significand equal to the integer bit means infinity and anything else means NaN. For finite values it computes the low-bit exponent from a file-local `kLowBitOffset` (`kX87Bias + 63`), and a biased exponent of 0 is treated as 1. `encoding()` builds NaN as `{kX87MaxExponent, 3 << 62}`, infinity as sign | max exponent with only the integer bit set, and zero as the sign alone. `SoftExtended` keeps its own private copies of the same constants and predicates, plus its own `nan`, `inf` and `zero` factories. The test file declares a third `kIntegerBit` and its own `is_nan`.

The problem is this duplication. There is no bug in any one copy. The meaning of the encoding is spread over three places, and a later change to one of them, such as how a pseudo-NaN or the canonical NaN payload is handled, would make the back ends disagree in ways that are hard to trace. Since `X87Encoding` is the type all of them pass around, it is the natural home for this knowledge: sign, biased exponent, NaN, infinity and zero tests, the low-bit exponent, and factories for the special values. The shared constants `kX87IntegerBit` and `kX87LowBitOffset` can sit next to `kX87Bias` and `kX87MaxExponent`.

I could add a separate helper namespace instead, or keep the constants local and only share the predicates. But `SoftExtended` already has most of the accessors I need, so I will move them onto the encoding. `SoftExtended` can then store an `X87Encoding` and forward to it. Its `from_encoding` and `encoding()` become trivial, and `MpfrExtended` calls the same methods.

I need to keep the meaning identical. In `from_encoding` I will check NaN before infinity. That is equivalent, as long as the shared `is_nan` stays "exponent all ones and significand not exactly the integer bit", which is what both old copies said. I should confirm the moved predicate keeps that form. A significand with the integer bit cleared under an all-ones exponent must still decode as NaN. Infinity keeps its sign, and MPFR's NaN ignores the sign as before. The factory NaN must keep the `3 << 62` pattern that both back ends used. In `encoding()` the low-bit exponent for the rounded result still has to be computed inline, because the biased exponent there comes from MPFR and not from an existing encoding. Only the offset constant changes name. The clamp of `biased` below 1 to 0 and the treatment of subnormals as biased 1 stay as they are.

Beyond this file, the `X87Encoding` header gains the constants and methods. `SoftExtended` drops its private copies and keeps `is_normal`, which is its own concept. The tests switch to `kX87IntegerBit` and the member `is_nan`, and their `same` comparison treats any two NaNs as equal through the shared predicate.

The existing randomized comparison between back ends is the main guard here. It should still cover zeros of both signs, both infinities, NaNs whose significands carry extra set bits beyond the integer bit, subnormals at the smallest exponent, and normals near the top of the range, and it should check that the two back ends produce identical encodings (or both NaN). A direct round trip through `from_encoding` and `encoding()` for each special value would also pin down that the canonical NaN and signed infinity bit patterns did not shift.